The DIB display driver lays out its frame buffer with rows packed tightly at width times bytes per pixel. A DIB expects every scanline padded to a four-byte boundary. Widths whose rows are not a multiple of four bytes therefore come out skewed or read past the buffer. The buffer needs correctly aligned rows, and the row stride must be known and kept consistent across SetMode and Close.

Today SetMode sizes the pixel buffer as width × height × (bitCount / 8). That assumes each row starts right after the previous one. Device-independent bitmaps pad every scanline to a 32-bit boundary. For an 8-bit mode with an odd width, or a 24-bit mode whose width is not a multiple of four, the device reads rows at a different stride than the one we wrote, and the last rows fall past the end of what we allocated. I want to compute the row size once, rounded up to a multiple of four. I'll keep it in a pitch member so drawing code can step by the real stride instead of recomputing width × bytes per pixel. The frame size then becomes pitch × height, and the zero-fill covers the padding too.

Pitch is an int32_t, so I'll reject any row size above INT32_MAX with kDisplayUnsupported rather than truncate it. Whenever pixels is released, in SetMode before reallocation and in Close, pitch has to be reset to 0, so a stale stride never outlives its buffer. Code that indexes pixels probably still assumes packed rows and needs a look.

A test should pin down several things:
- pitch for a width whose row isn't already a multiple of four bytes;
- pitch for a width whose row already is;
- pitch reading 0 after Close.